The engine's file helpers handle reads and saves their own way. A save opens the target with "wb" and writes into it where it stands. If the write fails or stops partway, the old save data or replay is already gone and a truncated file is left in its place. Reads check the path with stat and then open it again by name, and the size lookup opens the file and seeks to its end. I want every engine file to go through the platform's shared reader and saver. Reads should accept only regular files and never wait. A save should replace the file in one step, and its failures should still be reported as open errors or write errors.

Today FileOpen takes a write flag. For writing it makes the parent directories and calls fopen with "wb", which truncates the existing file before any bytes arrive. FileWrite and FileClose then fill it in place, so a failed or short write destroys what was there. For reading, FileOpen calls stat, rejects anything that is not S_ISREG, and then calls fopen on the same path. The check and the open are two separate lookups, so what gets opened may not be what was checked. FileSize and FileReadAll both go through that same FileOpen, and FileSize also uses fseek and ftell.

The platform layer now has one reader and one saver that the registry and image loading code also use. I would rather route through those than patch fopen here. For opening, I call plat::OpenRegularFile with Links::kFollow, since game paths may legitimately be links. I wrap the descriptor with fdopen and close the descriptor myself if fdopen fails, so it does not leak. FileSize becomes plat::RegularFileSize on the mapped path. FileReadAll becomes plat::ReadFileInto, which reads the first size bytes. A file holding fewer bytes, or one that is not a regular file, gives -1. I also reject a null buffer with a nonzero size up front. An empty mapped path still fails everywhere: -1, nullptr, or a SaveResult of {false, false, "no file name"}.

Writing moves to a new FileSave that hands the bytes to plat::ReplaceFile and returns its SaveResult. FileWrite and the write flag go away, so every caller has to change. In SFile::Save, I check the null-data case before saving. I use saved.created to choose the message: the line-76 write error when the file was made but could not be written or put in place, and the line-70 open error otherwise. In Replay::Save, an empty encoding or a failed save reports the save error. Previously a failed open there was silently ignored. The header comments need rewriting to describe the new read-only FileOpen and FileSave. Whether FileSave still makes missing directories depends on ReplaceFile and still needs a check.

Tests should pin down several cases. A failed save must leave the previous file's bytes intact. FileOpen, FileSize and FileReadAll must refuse a directory and a FIFO without hanging. FileReadAll must return -1 for a file shorter than size and return size when the file holds at least that many bytes. A symlink to a regular file must still open through FileOpen. SFile::Save must pick the right error line in each failure case.